When the program saves its global settings, it writes every value it holds in memory back to the settings file. If another program (or a second instance, or the user with an editor) changed or deleted one of those values after we read the file, our save quietly turns it back. The store needs a way to write a value only when the file still holds what we read earlier, or still lacks the value if we read none. Values that someone else wrote meanwhile should stay. The check must happen when the write actually reaches the file, including at the end of an update scope.

Today RegStoreCT::Write checks the name and the value size, then records a ChangeT of kind Write in the file state. The pending changes of an update scope are kept as data so they can be applied again to a fresh read of the file. That replay is where a condition has to live. A check made at the moment Write is called would look at the file as it stood then, not as it stands when the scope commits and rereads it. Anything another program wrote in between would still be overwritten.

So I add a WriteIfHeld kind to ChangeT and carry an optional held string with it, where nullopt means "no such value". When the change is applied, I compare text.Read(section, name) with held. On a mismatch I return false so nothing is done, and otherwise I write as usual. Comparing optionals covers five cases: value present and equal, present and different, absent while expected present, present while expected absent, and absent while expected absent. Because it is a kind of change rather than a separate step, the same replay path handles it whether or not a scope is open.

On the public side I add WriteIfUnchanged(section, name, held, value). It must throw exactly as Write does, so I move the body of Write into a private WriteValue that takes a pointer to held. Write passes nullptr, the conditional variant passes the address of its argument, and the kind is chosen from that pointer. This keeps the name checks and the size limit and its message in one place. The header needs the declarations and a comment saying a value another program wrote since `held` stays untouched. The settings saver that stores the global values will probably switch to this call, remembering what it read for each value.

The test should open a scope, make the conditional write, and then rewrite the file by hand before committing. Five cases need pinning down. Held and unchanged: our value lands. Changed meanwhile: the other value stays. Deleted meanwhile: it stays absent. Held as missing and still missing: ours lands. Held as missing but written meanwhile: the other value stays.